A user's settings file is copied once from the shipped settings and then kept. After an upgrade that brings new language texts, such as the new buttons and the warning lines about what a board leaves out, an existing user file lacks those keys. Their chosen language then shows Portuguese defaults for them. The user's file should pick up the shipped texts it lacks, for the languages it already has, and keep everything else.

At present, SeedFrom returns at once when the target exists, so a user's file made by an older program never gets the new keys (b04, b05, tx19, msg11–msg18). I will add a function next to ReadLayerMapping that takes the target and the shipped source. For each language listed in the source's Idiomas section that the target has a section for, compared through FoldedProfileName so "english" matches "English", it adds each LanguageEntries key that the target lacks and the source has. I only add keys. I do not overwrite or copy whole sections, so the user's own texts, other sections such as Camadas, and languages they dropped stay as they are. Texts with a blank at either end need quotes, or the blank is lost. Keys that are not in the table are skipped.

The file is saved only when something was added, and a failed save returns false rather than throwing, because a missing key still reads as a default. SeedFrom then calls this when the target exists, and the header and LocateSettingsFile comments say so. A test should check the exact bytes and order, the quoting, the untouched sections, and that a second call neither reports a change nor writes.